The class that holds a song's lyric text, settings, pages and karaoke line list is called MSongSettings. That name suggests it holds only settings, which misleads anyone reading the line-list and line-fitting code. It should carry a name that says it is the whole karaoke song, used consistently across headers, sources and tests.

Today MSongSettings owns far more than settings. It holds lyricText and the lines list, exposes FindPage and LineCount, and implements GenerateKaraokeLineList and CalcLineAndPageNumbers. It even has a member that is itself called settings (song.settings.singerCount). So "settings of settings" reads oddly, and the name hides that this is the song object. I am renaming the type to KaraokeSong and its header to project/KaraokeSong.h. A typedef or alias that keeps the old name would leave two names for one thing, so I will do a full rename instead.

This source file needs the include and the two member definitions changed. Every other user has to follow. That covers the forward declaration and the MeasureSongLines, LinesTooWide, MeasureLyricLine, BreakLyricLine, FitLyricText and FitLongLines signatures in the line-fit header and its source. It also covers the LyricsStyle and FitText helpers and the GenerateKaraokeLineList tests. Other callers probably exist and still need a search. Behaviour must not change. The existing tests, recompiled against the new name, should keep passing unchanged, and that is the check.